When the program ends on a signal such as SIGTERM, unsaved changes are kept in a NAME.ungespeichert file next to the show or picture. Opening that show or picture again just opens the file and ignores the rescued changes, so the work looks lost unless the maker goes looking for the file. When newer rescued changes exist for a file being opened, the program should offer to open them instead. Taken, they should appear as unsaved changes of the original show, so saving writes the show and the rescue file goes away. Declined, the file should open as it is.

Right now open_file checks maybe_save and then calls start_load(path) directly. Nothing looks for the kept files that the end-signal handling writes. For a show saved as Alpen that file is Alpen.ungespeichert. A new show keeps it beside its picture without the picture's suffix, e.g. pic.ungespeichert, and later ones get -2, -3 up to kKeptNames. So the window header needs a way to find the newest such file for a path: a static rescued_for returning an optional Rescued with the file, the original it belongs to, and whether that original is a show. I only take a rescued file if it is newer than the original. Picking "whichever exists" would offer stale changes. Paths that already contain ".ungespeichert" get no offer, so opening the kept file directly doesn't chain. I also need an injectable ask_open_rescued in WindowEnv, with a desktop message box and a test stub. If it is unset, that counts as no.

While loading the rescued file, the window has to keep rescuing_ so that take_names sets the names from the original and not from the .ungespeichert file: the show path if it is a show, otherwise no show path so that saving asks for a name beside the picture. The model must be marked unsaved (ShowModel gets mark_unsaved), and rescued_file_ holds the file to remove once saved. Tests should cover three cases: a new show declined, a new show taken (title "pic[*]"), and a saved show taken ("Alpen[*]"). Each should check the question text names the file and the rescue file. The existing end-signal test must now answer no.